The Window menu's document list is too bare. Entries have no numbers, so there is no keyboard access. Choosing a minimised document leaves it as an icon, and there is no way to reach documents past the first nine. Edit commands can also change a document that is minimised and unseen. Failure messages appear without a warning picture. Each of these should behave as users expect from a multi-document editor.

Today frmMain owns the window list itself. It keeps a separator action, mnuWindowListBar, that the tests read directly. refreshWindowList runs on the menu's aboutToShow and fills windowListEntries_ with plain captions. Activation, restoring from an icon and picking a window will be needed both by the list and by keyboard switching, so I want them in one collaborator over the QMdiArea rather than spread through frmMain. The menu list becomes its own object built from mnuWindow, and the public mnuWindowListBar and refreshWindowList go away. Tests then find the separator by object name. Entries get "&1"…"&9" prefixes while literal ampersands in captions stay doubled. Past nine, a dialog should let the user pick any document. Each new subwindow is watched and prepared for the window keys in CreateDocumentWindow.

Edit commands should skip a minimised active document, so I add a private activeDocumentShown check. File and print commands only ever report failures, so I hand them a wrapper that shows every message as a warning. The counter-exhausted message in CreateDocumentWindow calls warn directly. The fake message box must record the icon. Tests should cover numbered labels, restoring from an icon on choice, the list past nine, the picker reaching any document, and each failure path carrying the warning icon.